When the server reports a new ETag for an event whose content is identical to what we last synced, the sync planner treats it as an adoption of a new version. That is wrong in the "unchanged locally" case. The "edited locally" and "deleted locally" cases are not covered at all. An etag-only bump should only refresh our stored ETag. It should then continue with whatever the local side needs, such as pushing the local edit or deleting the event. Otherwise edits and deletions may be lost or misapplied.

The planner test table builds a `PlanInput` for each listed local/server state pair through `inputFor`. For `Server::etagOnly` it only places a server event with ETag "\"2\"" in `in.server.changed`. Nothing marks the event as content-identical to the last synced copy, so the planner can't tell an etag bump from a real change. The one etagOnly cell, `unchanged_etagOnly`, expects `K::adopt`. There are no `edited_etagOnly` or `gone_etagOnly` cells, so the planner's behaviour there is unpinned. It probably falls into the changed path, which would mean a conflict for an edited event and a resurrecting append for a deleted one.

I want the input to say outright that the server copy matches what we synced, by inserting the index into `in.server.sameAsSynced`. That is a planner-side fact and doesn't need body comparison inside the test. The outcome then becomes a distinct action, `K::refresh`: update the stored ETag without rewriting the slot. After the refresh, the local intent still applies. An edited event gets `K::put`, so the PUT uses the fresh ETag and doesn't fail a precondition. A gone event gets `K::remove`. Neither cell should be a conflict. `adopt` stays reserved for the case where the server matches our local edit (`edited_sameEdit`).

Other parts of the project need changes too. The input type needs a `sameAsSynced` set. The action kinds need a `refresh` value. The planner has to check `sameAsSynced` before the changed/conflict logic. The tests should pin the order refresh-then-put and refresh-then-remove, and confirm there is no conflict flag in either new cell.